Shell tests that wait on a script's loading threads are flaky on a busy machine. RunUntil advances a simulated frame clock and only now and then gives real time to the loading thread. A loader that the OS holds back can still be working when the frame clock reaches its limit, and the test then fails even though nothing is wrong. Tests should keep waiting for a loader that is truly still working, within a generous real-time bound, so results do not depend on machine load.

RunUntil now steps the frame clock in 10 ms frames up to limitMs, which defaults to 20000. It sleeps 1 ms of real time only when t is a multiple of 200, and after the loop it checks cond one last time. The limit is counted only in frame time. The script's menu, game and menu-picture loaders are real threads. When the scheduler starves them, the frame clock can run through its whole budget before a loader finishes, and the cond that depends on the loader never becomes true. Raising limitMs would only push the race further out. What the test should track is whether a loader is still at work.

I'll add a const helper, LoaderAtWork. It finds the script under test, which is either the attached script or the app's ownScript. It reports true if GetMenuLoader, GetGameLoader or GetMenuPictureLoader returns a thread that has started and whose IsFinished is false. The script probably polls its loaders every 100 ms of frame clock. So while any loader is working, I extend the deadline to at least t plus 1000 ms, which gives the script a second of frames after the loader ends to pick up the result. A loader that never finishes must not hang the suite, so the extension applies only before a steady_clock bound of 60 seconds of real time. Once t has passed limitMs, nothing else is being waited on except the loader, so I sleep 1 ms every frame instead of every 200 ms. The loop ends by checking cond first and then t against the deadline, which replaces the final cond call after the loop.

The header comment needs to describe this. In the menu tests, cases sharing "refused.png" interfere with each other when the group runs in one process. One case should use its own "broken.png". A test should check that a cond which becomes true only after the loader finishes passes even when the loader runs past limitMs.